Today the relay sends each CID command through a bare helper that takes a raw socket and a shared message buffer. Now that each station connection is served by its own child process, and a replaced connection's child may still be draining, each child should send to the CID through its own socket. Sending failures should be handled in one place that can keep track of what happened across sends, not by a stateless function.

Right now `sendCommand` serializes a `CIDCommand` into the global `messageBuffer`, passes it to `cid_send` on `targets.cidSocket`, and logs "Problem sending command to CID" whenever a send fails. `relayEvent` reaches it through `relayCommand`, which pulls the fd out of `RelayTargets`. This is a free function over a bare fd, so it can hold no state of its own. It cannot remember earlier failures, and it cannot keep its buffer apart from other work in the same process. That is becoming a problem now that a station can have both a serving child and a draining child at once.

I am replacing it with a `CidSender` that `relayEvent` receives by reference, and `relayCommand` calls `cid.send`. I prefer this to adding more parameters to `sendCommand`, because whatever per-child sending state is needed can then live inside the object. That probably includes how repeated warnings are handled, though the sender's own file still needs a look. The command still goes out before its log line, and `sendConfig` keeps taking `RelayTargets`. The `cidSocket` comment should say that each child sends through its own socket. Every caller of `relayEvent` must build and pass a sender. Tests should check that button and call events still reach the CID, that a config request still pushes config, and that a failed send still gets logged.